The window tests drive the game with an input script, so a dialog is answered by scripted events and never by the real X server's keys. Nothing checks that the sound settings dialog can be worked with the keyboard alone once it is opened: moving the focus with the arrow keys, stepping a volume with Left and Right or Page Up, and confirming with Enter. A test is wanted that opens that dialog from the menu and changes the master volume using only keys sent through X. It should then confirm that the new volume is saved to the settings file. Keyboard-only play is a promise the game makes, and today no test guards it.

The `Start` helper in the window test fixture always writes `name.input` and passes `--input` with that file. For the existing tests that is the point, because scripted events stand in for a player. But a scripted run probably answers dialogs from the script as well, so the real dialog never sees the keys the X server delivers. To test the dialog's own keyboard handling I need a run with no script at all.

The smallest way to get that is a trailing `scripted` parameter on `Start` that defaults to true, so every existing caller keeps its current command. When it is false I leave out the `--input` fragment and build the rest of the command the same way. I still write the empty `.input` file, which does no harm. A separate launcher would only repeat the long command line.

The new test, `TheSoundSettingsAreChangedWithTheKeysAlone`, starts with `--scale integer --frames 3000`. It finds the window and works out the menu bar's height as the window height minus 600. It uses the mouse only to get into the dialog. The settings stay greyed until the logo is cut short, so it clicks three times in the middle of the game area and waits a second. Then it clicks システム and its second item, サウンド設定. It waits for `[dialog 115]` in the log before sending any keys, because keys sent early would reach the main window. A short extra pause lets the dialog take focus.

The key sequence depends on where the focus starts. It starts on the voice's あり. Three Downs pass the music's and the effects' controls and land on the master volume. Five Rights, one Prior and one Left follow, then Return. I use `--delay 120` so each press reaches the game on its own, and `windowfocus --sync` so the keys go to the game window. After that the test waits for `[dialog 115] ends with 1`, meaning OK, sends F12 to quit, and expects exit code 0 within 20 seconds.

What the test really pins down is the outcome: `kestrel.ini` in the user directory holds `MainVolume=64` on a line of its own. That value depends on the master volume's starting point and on the step sizes of an arrow press and of Page Up. I still need to confirm those in the dialog code so that 64 is the right figure and not a guess. The test skips when the X tools are missing, as the other window tests do.